When every extraction comes back as RD_ERROR_UNEXPECTED, this matching tool says the extraction and matching engines "are not in this build yet". That claims a cause the tool cannot know and may be false. The message, the header comment and the name of exit status 3 should describe only what was observed: nothing could be extracted, so nothing was matched.

Right now, after the tally summary, main checks whether extractCalls is positive and extractUnexpected equals it. If so, it prints that every extraction returned RD_ERROR_UNEXPECTED and explains that the engines are not in this build yet. It then returns kExitNoEngine, which is 3. The header comment gives the same explanation for status 3. The trouble is that the tool only sees the error code. A build that does contain the engines could still fail every extraction, for example on bad inputs or a broken engine, and the text would then send the user the wrong way.

I'll keep the condition and the value 3 as they are, so scripts that test for 3 keep working. Only the wording changes: the printed line, the header comment, and the constant name, which becomes kExitNoExtraction so the name stops implying a cause. The zero-call case is still excluded by extractCalls > 0, so an empty run does not land here. Docs or scripts elsewhere that quote the old sentence probably need a look. A test should check that an all-unexpected run exits 3 and prints the new sentence, and that a mixed run still exits 1.